Reports whose detail lines form a code tree, like a chart of accounts where some rows head the rows below them, cannot repeat those heading rows on the next page. When the tree runs past a page break, the reader loses which branch the lines belong to. A repeated heading should carry "(continuação)" in the description column the definition names, not always in the first cell, which is often the code. A heading row should also stay on the same page as the row after it. Separately, short section texts should sit side by side on one line when it has room, instead of each taking a line.

Today `BandFlow::markHeading` records only the heading's line, and `continuation` appends " (continuação)" to the front cell of each open heading. That works for group headings, whose text is the first cell. A detail row used as a heading is different: its first cell is usually a code column, and the suffix belongs in the description column, which the definition chooses. So with each heading I need to keep the index of the cell that takes the suffix. I'll give `markHeading` a `cell` argument defaulting to 0 so that existing group headings behave as before. In `continuation`, the test becomes `cell < l.cells.size()` instead of `!l.cells.empty()`, which for cell 0 is the same condition.

The index has to travel with the heading line through its whole life. Waiting headings sit in the `m_headings` deque and move into `m_openHeadings` in `drop` once their band is paged. I'll add a parallel `m_headingCells` deque and an `m_openHeadingCells` vector, and push, resize, move and pop them in exactly the same places as the lines, so they cannot fall out of step. Both only exist with content, like the lines. Keeping two parallel containers is simpler than changing `Line` to carry a heading cell, since `Line` is shared with rendering and a detail line has no use for that field elsewhere.

A heading row also needs to stay with the row after it, as a group heading does, so `addDetail` gets a `keepWithNext` flag that defaults to false and is passed on to `add`. The builder will then close the levels the row ends, add the row and mark it as a heading at its tree level. Closing, opening and page-breaking already work by level, so a detail heading only needs a level deeper than every group.

For inline texts, the key point is that the last band waiting is never placed on a page yet: a page is only decided once a later band exists. So its line can still grow. I'll keep `m_inlineEnd`, the column where the next inline cell would start, with -1 meaning the last band is not inline. Every `add` resets it. The new inline method sets it afterwards to `level * 2 + width`. A following inline cell goes on the same line at `m_inlineEnd` if `m_inlineEnd + width <= m_pageWidth + 2`. The +2 allows for the gutter, because a cell's own width is `width - 2`, with a minimum of 1. Otherwise the cell starts a new GroupText line of its own. I also check `!m_bands.empty()`. If `drop` has already paged that band there is no line left to extend, and since any other band would have reset `m_inlineEnd`, an empty queue is the only way this can happen.

Tests should check that a continued detail heading gets the suffix in the chosen cell and that its other cells are untouched. They should check that several headings dropped in order keep their own cell indices, and that group headings still mark cell 0. For inline text: a cell that fits exactly at the width limit joins the line, one a single column wider starts a new line, and any other band in between always starts a fresh line. Last, a heading detail row must never end a page alone.